Alerts in a city's report are handled badly today. Only a statement that arrives by itself is announced, and only once per run. A statement is recognised by its exact text, and it counts as seen as soon as the user opens it. An alert that gets updated leaves the old notification on screen next to a new one. An alert that has ended leaves its notification up. A restart announces everything again. Each alert should be announced once. An update should replace that alert's message, and an alert that ends should have its message taken down. This should hold across runs, so the desktop always shows the alerts that are in force now.

Right now BackgroundUpdates keeps a QHash from station code to a QSet of statement texts, m_seenStatements, and it lives only for the run. showNewerReport reads the current conditions and calls noteStatement(slot, true) when the record has a statement. noteStatement re-parses the forecast text into sections, checks whether this exact text was already seen, and if not, announces it through the announcer (when AnnounceStatements is on). statementSeen lets the window mark the statement as seen without announcing it. The unit is "a block of statement text", not an alert. So a changed alert looks like a brand-new statement, and a vanished one goes unnoticed. Nothing ever takes a message away.

I want to track alerts by identity. Each alert's message is keyed by city code and event, code + "/" + event. Codes hold no slash, so the city can be read back from the key. The memory of what was announced moves into its own class, AnnouncedAlerts. It is built on SettingsStore so it can persist, which is why the constructor and member now take a non-const SettingsStore&. I could keep extending the QHash-of-sets in place, but comparing texts cannot tell "updated" from "new". It also can't report "gone", and keeping that logic separate makes it testable on its own. AnnouncedAlerts::take(code, alerts) returns the changes for that city: new, updated, or ended. I then announce, re-announce under the same key, or withdraw. The announcer interface gains withdraw(key), and a repeat announce with the same key is meant to replace the shown notification.

The read report now lives on the city record as city.read, a ReportRecord with Conditions, Sections and Alerts. So showNewerReport calls ReadReport once, emits the conditions, and calls noteAlerts. noteAlerts becomes public and replaces statementSeen, so the window calls it whenever a row shows its report, not only on background fetches. The window must stop using forecastText and statementText and read from readReport(slot) instead. The ForecastSections include goes, and so do QHash, QSet and QByteArray in the header.

There are edge cases. A city that is no longer chosen should not keep stale entries, so before taking changes I call keepOnly with the codes of the chosen cities. A row without a read report counts as having no alerts, which ends whatever was announced for it. With no announcer I still update the record, so a later announcer does not replay old alerts. The tray fallback for an unavailable announcer keeps working through m_trayMessageCode, and its click still emits statementOpened.

Tests should pin down several things. A new alert is announced once. An update arrives under the same key and replaces the message. An ended alert is withdrawn. A second noteAlerts with the same alerts does nothing. Removing a city drops its record. The recording announcer tracks shown-by-key and withdrawn keys for this. On the desktop side, I need a test that a second message under one key replaces the first, even before the service answers, and that withdraw closes it. A slow service must still get exactly one Notify.